The calendar test that holds the navigation button down and expects repeated clicks measures wall-clock gaps between clicks. It checks that the first click comes no sooner than about 400 ms, that later gaps are at least about 95 ms, that five clicks take under 1.9 s, and that a 400 ms wait after release brings nothing more. On a loaded machine these timings stretch and shrink, so the test fails for reasons unrelated to the button. The test should still check the 400 ms delay, the 100 ms repeat and the stop on release, but without relying on the machine's timing.

The test starts a QElapsedTimer, presses the next button and records the elapsed time at each model change until six clicks have arrived. It then releases the button and asserts lower bounds and one upper bound on the gaps. It also waits 400 ms to confirm the button stays quiet. Every one of these depends on the scheduler. The lower bounds rely on timers never firing early. The upper bound of under 1.9 s for five repeats is exactly the kind of check a busy machine breaks, and the quiet-after-release check costs real time while proving little.

What actually decides the behaviour is the button's repeat timer, so I want the test to look at it directly. I'll have the button expose its timer through a const accessor, RepeatTimer. The accessor's comment should say it runs while the button is held, RepeatDelay to the first repeated click and RepeatInterval after that. With it, the change callback can record the timer's interval() and isActive() at each click, with no clock involved. I considered keeping the clock and widening the tolerances, but any bound can be exceeded under enough load, and a looser bound says less about the intent.

Right after the press, no click has happened yet. The timer should be active with interval 400, a PreciseTimer, and not single-shot. Being repeating matters because the 100 ms cadence comes from the same timer continuing to run. Every click taken while the button is held should then see interval 100 and an active timer. That shows the first timeout switched the interval before the click was delivered, and the timer kept running. On release there should be exactly one more click, and at that click the timer should already be inactive. Afterwards the timer stays inactive, which replaces the 400 ms sleep. The final date check, held + 1 months on from 2009-03-10, stays as it is.

One edge case is that the callback records the state at the moment the model changes. If the button clicks before it reconfigures the timer, the first held entry would still read 400. So the test pins down the order: the interval change comes before the click. The QElapsedTimer include goes away. EventWait::Until keeps its 20 s limit only as a safety net.